The device's JSON report gives per-channel byte, packet and MPSSE-cycle totals. It does not say what the USB timing model accounted for, or how long the traffic would have taken on a real chip. It also says nothing about ACBUS pin toggles that benchmarks use to bracket a workload. Each channel's report should carry the USB timing counters and the counter snapshots around each pin mark. Tests and benchmarks can then measure modeled transfer time and packet behaviour for exactly the work between marks.

Today the report loop emits stats such as packets_to_host and refusals, plus mpsse_cycles from channel.engine().clockCycles(). The channel's usbTiming object keeps a full UsbCounters set: writes, reads, bytes each way, round trips, control requests, packets each way, latency-timer versus send-immediate packets, wire cycles, and picosecond wire and modeled time. None of that reaches the output. The device also records PinMark entries (highPins with before and after counters), presumably when the host sets ACBUS bits, but nothing exposes them. So a test or the OpenOCD workload benchmark can't check that bytes_out matches bytes_from_host, or read modeled time for a bracketed load_image.

I'll add a CountersReport helper that turns UsbCounters into an object. It reuses the existing snake_case style and converts wirePs and modeledPs to nanoseconds with picoseconds::kPerNs. I keep modeled_ps as well, because integer division drops sub-nanosecond precision and the deltas between marks can be small. The same helper serves the live counters under "usb" and each mark's before and after snapshots, so the field names can't drift apart. MarksReport always returns an array, so the report has an empty list rather than null when no marks were made. Tests should check that the usb byte counts and wire_cycles equal the channel's existing totals. They should also check that immediate packets appear for OpenOCD reads, that modeled_ns is at least wire_ns, and that a set_signal pair yields marks whose difference covers only the work between them.